The screen target, the offscreen copy of the back buffer that holds the board's still layers, is made with depth and stencil planes. Nothing drawn into it ever tests them, yet under a software rasteriser they take about as much memory as the picture itself. The screen target should be colour only, and ordinary render targets should keep their planes.

Today create_render_target always builds its surface through device->create_target(texture), which attaches depth and stencil. Both begin_target and begin_screen_target clear with kFrameClear, which covers colour, depth and stencil. create_screen_target simply calls create_render_target at the drawable size, so the screen target pays for planes it never uses. I want a flag on create_render_target, defaulting to true, and the same flag on GPU::create_target so each backend can skip the planes. I keep the flag in KS_RENDER_TARGET as well, because create_targets_on_device rebuilds surfaces after a device reset and must make them the same way again. Clearing a plane that does not exist is probably undefined or an error, so the clear mask has to follow the target. A small helper on the target can return kFrameClear or GPU_CLEAR_TARGET, and both begin paths can use it.

The other option is to give only the screen target its own creation path. That would duplicate the texture, surface and reset handling, so a flag is smaller. The cost is that clips and masks no longer work inside a screen-target pass, and the header comment has to say so. Every GPU override needs the new parameter: the null device, the kept-frame wrapper, GL and the test doubles. Tests should check that the screen surface has no depth_stencil, that it stays that way after reset_device, that a default target still has planes, and that the pass clears with mask 1 and not 7.